Meldora's interface is English only. A player who wants German or French still gets English everywhere, including the output of `meldora --help`. The description line and the `--seed` option's text are hard-coded English. The game should come up entirely in the chosen language, from the first line printed on the command line through to the table. The translatable texts should also carry notes that give translators their context.

Today main builds the QCommandLineParser with QStringLiteral texts for the application description and the --seed option, then calls parser.process. Only after that does it call FindLocations to learn the data folder and deck path. Because the texts are literals, no translator can ever reach them. Even if they were wrapped in translate calls, nothing would be installed yet when the parser is built, since the data folder, where the translation files probably live, is not known until later. So I'm moving FindLocations up to run right after the application's identity is set. I then install the translations from where.DataFolder before the parser exists. The description and the option help go through QApplication::translate with the "main" context, and each gets a //: comment saying where translators will see it.

The option name "seed" and its value name "N" stay as literals, because users type them. Both the deck-missing message and the window still use the same `where`, now computed earlier. The rest of the program is being wrapped in tr() and the card names are being localised as well, so main has to install the translator before any window or dialog is made. A test should run --help under a German or French locale and check that the translated description and --seed help appear. It should also check that --seed N still parses and that a bad value still gives exit code 2.